The headless replay runner draws and presents every frame, even though only the frames just before a shot are ever looked at. That wastes most of a run's time on pixels nobody sees. The drawing object should be able to run with drawing switched off. In that mode every drawing call and every present should leave the pixels untouched but still return exactly what it would return when drawing, so the game's logic and state stay identical. One tick drawn after switching back on should then give a complete picture for the shot.

Today every entry point of TKorDraw does real pixel work once its readiness checks pass. Draw ends in platform::Blit onto WorkSurface. TextOutA renders through the font, with an outline pass when FontObj.Outline is set. Clear fills the surface. Update converts and presents to Wnd. UpdateTmp copies the work surface into TmpSurface. Fade and WhiteFade run per-pixel loops. The class is getting a Drawing member, on by default, so each of these needs a cheap path for when it is off. That path has to keep its answer the same, because callers may branch on these booleans.

For most calls the answer is already decided before any pixel moves. Clear, Fade and WhiteFade return true once Ready and WorkSurface hold. Update and UpdateTmp need Wnd or TmpSurface too. So I leave the existing guard first and return true right after it. TextOutA is the delicate one. The font lookup through TextFont() can fail and is part of the answer, so the skip has to come after that lookup. Only the rendering calls, whose success I'm treating as given for a font that opened, get skipped. That is a small assumption I'm accepting, and whether DrawOutline or the plain draw can fail for other reasons probably still needs a look.

Draw is harder, because platform::Blit itself can refuse. The obvious shortcut is to return true when drawing is off, but that would change the answer for rectangles Blit rejects. Another option is to do the blit anyway, which throws away the saving. So I mirror Blit's acceptance rules in a small helper that copies no pixels. It checks for matching bytes per pixel, a source rectangle inside the source surface, a non-empty rectangle, a destination that fits inside the destination surface (with 64-bit sums so the extents can't overflow), and that source and destination are different surfaces. This helper has to track Blit exactly. If Blit's checks ever change, the two will disagree silently, and I should verify each condition against Blit's implementation now.

Edge cases include an empty rectangle, a sprite clipped to nothing before it reaches Blit, a destination offset that is negative or overflowing, and a format mismatch. All of these should return false in both modes. Nothing here touches TextExtent or font caching, so text measurement stays the same either way. That matters because layout may depend on it.

Outside this file, the header gains SetDrawing and IsDrawing. The replay runner turns drawing on only for the tick before a shot unless --draw is given, keeps its window's frames for shots, and skips audio mixing when no WAV is written. A test should pin down that every entry point returns the same value with drawing on and off for the same inputs, including the cases Draw rejects. It should also check that the work surface's bytes don't change while drawing is off, and that a scripted replay reaches identical game state and identical shots with and without --draw.